Several test files each carry their own hand-written temporary-folder class built on mkdtemp, along with their own helpers for reading a whole file or setting an environment variable for the length of a test. The copies differ slightly and drift apart over time. The test suite should get these from one shared place, and each test should keep working exactly as it does today.

The grid control test has a TempFolder that makes a "qv-grid-XXXXXX" folder under the system temp directory with mkdtemp, removes it with remove_all on destruction, forbids copying, and offers Path(name) to join a file name onto the folder. PdfText reads the pdftotext output back through an ifstream and a stringstream. The version, print, shell and transport tests each hold nearly the same code with a different prefix. Instead of another local copy, I'm moving the logic into a shared tests/support/TestFiles.h. It gives a TempDir that takes a prefix, a Slurp that reads a file's whole contents in binary mode, and a ScopedLanguage for the transport test's QV_LANG override.

Here TempFolder becomes a thin subclass that passes "qv-grid" and keeps Path(name), so call sites such as PdfText(pdf, tmp) stay the same. Because Path(name) hides the base's no-argument Path(), I call it as TempDir::Path() inside. The copy deletion probably moves to TempDir, which still needs a check. I also need to confirm that TempDir keeps the old edge case where a failed mkdtemp leaves the path empty and nothing is removed. The existing printing tests are enough to confirm the behaviour is unchanged.